The PDF page of a drawing, and printing, which draws its pages the same way, depend on a separately loaded PDF module. If that module cannot be used, the failure needs to be clear and harmless. A module might be missing, might not be a shared object at all, or might be a shared object without the module's entry. In every such case the run should stop with a text that names the module and the target file. Nothing should be written, and any older file of that name should keep its contents. Users need to see which module is at fault.

The PDF tests so far cover the page layout and the CAD code reaching STEP and PDF output. Nothing pins down what happens when the code that actually draws the page cannot be loaded. The back end probably loads that drawing code when `Create` runs, with the module's location taken from `KV5_PDF_MODULE`. So there are three distinct ways to fail: the path does not exist, the file is not a shared object, or the shared object opens but lacks `kv5_pdf_drawing`. The first two should read "kann nicht geladen werden". The third should say "ist kein KV5-PDF-Modul (kv5_pdf_drawing fehlt)". Every text should start with "PDF-Modul " followed by the module path and a space, and it should also contain the target file's path.

For the third case I need a real shared object that certainly lacks the entry. I would rather not build a fake library as part of the tests. Instead I ask `dladdr` where `std::terminate` lives and use the library it reports. That library is loadable on any host the tests run on and has nothing to do with the module. For the second case a plain file written into the test folder is enough, and for the first, a path under a folder that does not exist.

The back end has to stay consistent after a failed `Create`. `abortFlag` is set, `Failed()` is true, and `FailureText()` carries the message. Later `Line` and `Text` calls must be harmless, and `Finish()` must return false. Above all, the older file named "alt.pdf" must still read "older page". That rules out truncating or opening the target before the module is known to be usable. I rewrite the file in each loop pass so every case starts from the same state.

The environment variable leaks between tests, so I unset it at the end. Then I check that `LoadPdfDrawing` with the default location returns a module again, which also confirms the normal build ships one. Printing shares the module, so the output channel tests should also check the print path. `PrintTextFile` should fail, set `abortFlag`, and show exactly one message starting "Druckfehler: PDF-Modul " followed by the module and "kann nicht geladen werden: ". It should also leave no "text.pdf" behind.